Scripts in loaded movies cannot fetch anything. GetURL and GetURL2 are only passed out as navigation or FSCommand calls. That means loadMovie, loadVariables, and the LoadVars and XML loads do nothing, and content that pulls in sub-movies or server data breaks.

Conversions also ignore a script's own toString and valueOf. Adding or stringifying an object whose class overrides these gives the generic text rather than what the script defines.

Wanted: loads reach the host and their results come back to the movie, and these conversions call the user-defined methods as the player does.

Today getUrl takes only the url and target. It forwards FSCommand: urls to onFSCommand and everything else to onGetURL. GetURL2 never reads its flags byte, so the interpreter cannot tell a plain navigation from a request to load a movie into a clip (0x40) or to load variables (0x80), and it never sees the method bits (3). I am reading the flags and passing them, together with the frame, into getUrl. getUrl first gives a new loadUrl the chance to start a load, and falls back to the existing path only when loadUrl reports that no load was asked for. I am keeping that fallback rather than routing everything through loading, because FSCommand and real navigation have to behave exactly as before.

Script objects such as LoadVars and XML need their own path. loadData starts a data load and records the object in loadTargets_ under the request number. When the engine delivers, dataLoaded looks up that object and runs its onData with the text, or with undefined when the load failed. The failure case has to come through the same path even without a host, since the engine fails such loads on the next tick. decodeVariables turns "a=1&b=x%20y" into clip variables for loadVariables. An entry in loadTargets_ holds its object until the answer comes, so it has to be erased on delivery, and probably also when loads are cancelled.

For conversions I am adding toPrimitive and a frame-aware toStr. Calling a user method needs a Frame and a call depth, which the existing toNum and toStr helpers lack. The helpers skip the call when the method comes from the built-in Object, Array or Function prototypes. They skip valueOf on boxed String, Number and Boolean. For a Date they prefer toString even when numbers are preferred, which needs a date slot in Prototypes. A result that is still an object or clip moves on to the next method, and after toString falls back to the plain conversion, and isSuper values are left alone. Add2 and ToString (0x4B) use the new helpers.

Tests should pin down several things. Loads must arrive on a tick after the request and never inside it. A failed load must call onData with undefined. GetURL2 with each flag must either load or navigate as expected. Adding two objects whose valueOf is user-defined must use the values it returns. A Date added to a string must give text. Plain objects and arrays must convert without any script call.